Operations that can only succeed or fail report their outcome in inconsistent ways. The finite-values check returns an optional failure, and the start-folder writer does the same, while other functions return an expected result. Callers should get one consistent success-or-failure result that they cannot ignore by accident.

Today NotFiniteProblem returns a MaybeFailure. It is nullopt when FirstRadiographNotFinite finds nothing, and otherwise a Failure that names the file and the radiograph. Its callers mix styles. PreparedSeries::Prepare already returns Expected<PreparedSeries, Failure>, so it has to unwrap the optional into an Unexpected. WriteStartFolder hands back MaybeFailure too. The result is two conventions for the same "succeeded or failed" answer. I'll rename the function to CheckAllFinite and make it return Expected<void, Failure>, with {} on success and Unexpected{Failure{...}} on failure. The message text stays exactly as it is. The header needs model/expected.h. I'll drop [[nodiscard]] from the declaration, and it probably still needs a look whether Expected itself enforces that.

The other callers change with it. Prepare checks !finite and forwards finite.error(). WriteExportFile still returns MaybeFailure, so it returns finite.error() directly. WriteStartFolder wraps WriteFileAtomically's MaybeFailure into Expected, and MainSession::End reads written.error().message. A test should pin down that a series with a non-finite radiograph is rejected with the same message and index, and that an all-finite series passes.